Pressing help in several windows lands on the general help index instead of a page about that window. This happens in the customers, AR invoices, AR payments, salesmen, customer types, items, item types and bank book windows. Each of those windows should open its own help page, so users reach the page that names that window's commands.

The pageNames table maps help context numbers to page names, and any context it does not list falls back to the index. The comment says the missing ones belong to windows that are not built yet. Those windows now exist, but contexts 210, 220, 230, 240, 250, 260, 280 and 440 still have no entry, so their help opens the index. The fix is to add an entry for each of them: customers, ar-invoices, ar-payments, salesmen, customer-types, items, item-types and bank-book. The comment should change to say only that a context without a page falls back to the index.

I keep the fallback rather than drop it. The table should stay a plain lookup, and the page files probably need to exist under those exact names in the help sources, which still needs a check. The window test that opens every Tfrm class on the sample company now copies the help pages. It should pin down that each window's help opens a page of its own, not the index, and that the page names the window's commands.